Exporting a query to a workbook goes wrong when the chosen file already exists. The save dialog asks whether to replace it, but the engine adds a sheet to the existing workbook instead of replacing it. A second "Query" sheet is refused, so exporting to the same file again fails. Overwriting should produce a workbook holding only the new results, and a failed export should leave the old file exactly as it was. The batch mode also needs the workbook to contain what the grid ran, narrowed by the filters given on its command line, rather than the unfiltered saved statement.

Right now ExportWorkbook stores the rewritten saved statement in state.CurrentSQL and runs SELECT * INTO [Excel 8.0;DATABASE=path].[Query] straight against the user's path. The engine treats an existing file as a workbook to add sheets to. So a file the user agreed to replace is not replaced, and a repeated export collides on the "Query" sheet. A failure partway through can also leave a half-changed file behind. The whole-database export in mnuExportExcel_Click has the same shape, with one SELECT INTO per table, so one fix should serve both. I'm using the WriteFreshWorkbook helper being added to the export-files code. It creates an empty hidden temporary file beside the target, which the engine takes as a new workbook, and runs the caller's SELECT INTO statements against that. It then reads the bytes back and puts them in place of the target with writeFileSafely, so the old file keeps its bytes unless the whole write succeeds. Deleting the target first would be simpler, but a failed export would then have destroyed the user's file.

For the batch mode I'm adding a WorkbookRows choice to cmdQryExport_Click. It defaults to Saved, so the window's Export button keeps today's behaviour. With Filtered, ExportWorkbook passes the statement through ApplyQueryFilters along with SelectedPlayerFilter and SelectedGameFilter from the window and the current gamertag. That is why ExportWorkbook now takes the window. I build the statement in a local variable, assign it to state.CurrentSQL as before, and use the local inside the fill callback. The batch entry point still needs to pass Filtered when filter options are on its command line. That code still needs a look.

Tests should pin down several things. Exporting twice to the same .xls leaves exactly one Query sheet with the latest rows. A statement that fails, such as one naming a missing column, leaves a pre-existing file byte-for-byte unchanged. No .tallywick-* files remain in the folder afterwards. A filtered batch export holds only the matching rows.